BinaryFile's private members carry a trailing underscore (file_, memoryLength_), which clashes with the plain member naming wanted across the code. They should follow that style, and nothing about how files or memory blocks open, read, write, skip or move may change.

Today BinaryFile holds its stream in file_ and the length of an open memory block in memoryLength_. IsOpen tests file_ against nullptr. The implementation uses both names throughout: the destructor, the move constructor and move assignment with std::exchange, Open, OpenMemory, Read, Write, SeekToStart and Skip, and probably SkipByReading too. I'm renaming them to file and memoryLength. I'm not reaching for another marker such as an m prefix, because the aim is the plain style. The small generator class gets the same treatment: state_ becomes state. I'm also rewrapping a few long expressions elsewhere to the wider line width.

The risk is shadowing. Several free functions take a BinaryFile& parameter named file, but those are not members, so they are fine. I still need to check that no BinaryFile member function has a parameter or local named file or memoryLength. This is a pure rename, so a test should pin down that behaviour holds. Opening a directory still fails. OpenMemory still reads its bytes back. A moved-from object reports IsOpen false while the target stays open, and Skip past the end still returns false.